GIF files made by giflib's gifbuild, gifsicle and other tools can carry extension blocks with labels our reader does not recognise, such as 0x99, 0x7E or 0xCE, placed before images. Loading such a file into TGIFImage and saving it again should keep those blocks intact. Each block should stay with the frame it precedes, in the same order and with identical sub-block bytes. The frame pixels, transparency and delay should come through unchanged too. Losing or mangling unrecognised blocks drops data that other applications put there. Pixel output for these files should match giflib.

Today TExtension::label() maps each recognised kind to its label. Application becomes 0xFF and comment becomes 0xFE. Any kind that falls through the switch gets 0xFE. So an extension whose label we do not understand has nowhere to go. It either cannot be represented, or on save it would come out relabelled as a comment. The ekUnknown kind is probably the place to hold such blocks. To write them back faithfully, label() has to return the stored original label for ekUnknown. It must not fall back to 0xFE. The reader and writer probably also need a look so that unknown blocks keep their raw sub-blocks and stay attached to the right frame. I still need to check that.

Rejecting these files, or silently dropping the blocks, would be simpler. But gifbuild and others emit them legitimately, and a load then save cycle should not lose information. I want to keep the raw sub-block list exactly as read. Empty, binary and multi-block payloads should survive. Blocks that come before a graphics control extension should still round-trip next to the GCE. The second frame's delay of 7 and transparent index 1 must survive as well.

The test builds a two-frame file with gifbuild. It uses two unknown extensions before image 1, and one unknown extension plus a graphics control before image 2. It first checks that decoding matches giflib. It then filters out 0xF9, 0xFE, 0xFF and 0x01, and checks that the source's first frame has two unknown blocks. After loading into TGIFImage and saving, it decodes with giflib again. For each frame it compares the unknown blocks, meaning labels and sub-block bytes, and the pixels. Finally it checks the transparent index of 1 and the delay of 7 on frame two.